The key-number tests have grown into a long row of small tests, each a handful of near-identical assertions on formatting or parsing one case. They are tedious to read, hard to scan for gaps, and adding a case means writing yet another test or squeezing it into one of them. I want the same coverage, every format and every parsing edge case kept, laid out so each case is one readable entry and a failure says which text or number broke. Some cases today only check the returned flag. They should also pin the resulting number.

The formatting side today is spread over several tests: a sample number in every format, the code bytes of the EM-Marine-with-code format, decimal bytes being most significant first, hex and decimal reading only their own bytes, and the keypad digit mapping. Each is a series of EXPECT_EQ calls on fmt. The parsing side is worse. There is one test per format or rule, each declaring a CCardUID, calling parse repeatedly and then checking the result only sometimes. "+10,+6956" checks only that parsing succeeds. "255,65536" checks only that it fails. The keypad case checks its result by formatting it back rather than comparing the number.

I'll turn each side into a single table-driven test. For formatting, a row holds the number, the key_format and the expected text. The loop prints the format and number.ToString() on failure so a bad row is identifiable. For parsing, a row holds the text, the format and the expected number. That needs a way to express "refused". The existing tests already rely on a refused parse leaving n as CCardUID(0xDEADull, 2), even though the test declares a fresh CCardUID. So the fixture's parse helper probably seeds that value before calling the real parser. I'll use that value as an `unchanged` sentinel. The expected return is true exactly when the expected number isn't the sentinel. Every row is then checked three ways: the flag, the full bytes via all_bytes and EXPECT_BYTES_EQ, and the length. SCOPED_TRACE on the text names the failing row.

I prefer this to keeping separate tests with shared helpers. The cases really are data: one input, one format, one outcome. A table puts the edge cases for each format next to each other, so a missing bound is visible. Deriving success from the sentinel avoids a separate boolean column that could disagree with the expected number. The one thing the sentinel requires is that no accepted text may legitimately produce a 2-byte 0xDEAD. Every successful row yields a length-6 number, so that holds. Comparing all bytes plus length is stricter than the old operator== in places, which is what I want.

The empty cases fit awkwardly in either table because they loop over kAllFormats. I'll merge them into one test instead. It checks that an empty number formats as empty text in every format and for an unknown format value of 99. It also checks that empty text parses to an empty CCardUID in every format.

Every old case has to survive. That covers the EM-Marine range limits 255/65535 against 256 and 65536, and the scanf pattern details: leading spaces, trailing garbage, plus signs, a space before the comma, a missing second number. It covers the values scanf would have wrapped, such as 4294967296, 4294967551, "-0" and a huge number. The code format cases stay: the bracket must come first, the code is cut to 16 bits, and the empty or unclosed brackets are refused. Decimal bytes cut to 8 bits and refuse five values, junk or negatives. Decimal keeps its low 48 bits, saturates and refuses "-1". Hex covers "0x" prefixes, "0xg" giving zero and the saturating long input. The keypad's A123 is now compared directly against CCardUID(0xA123ull, 6). The unknown-format-shows-hex row and "only bits 0-23" keypad row move into the formatting table with their comments. A short comment above the parsing test states the shared rule: scanf patterns, no wrapping, and a refused text leaves the number alone.

The test that parsing stops at the end of the given text stays as it is. It isn't a single-row case. Nothing outside the test file needs to change. The settings and telnet test files are getting the same treatment, so the style matches across them.